When uploads go through an HTTP proxy, the program counts the proxy's acknowledgements as if the site had sent them. Once the proxy has taken the whole movie, the upload cannot be paused. If it then ends without the site's answer, the row says the whole movie was sent and the site may still publish it. But a proxy can take everything at once and pass it on slowly, so the site may hold only part of the movie.

Until the site answers, such an upload should stay an ordinary upload under way:
- It can be paused.
- Quit and Delete ask about it as for any unfinished upload.
- If it ends without the site's answer, it is a plain failure the user can retry. Its message says only that the connection through the proxy ended before the site answered.

A separate case is a proxy whose answer head never ends, either to an https tunnel request or to an http proxy request. The upload should then fail within a bound, without the process growing much. The row should blame the proxy and point to the proxy settings.

Today an upload through the user's proxy treats "the proxy took the whole body" almost like "the site received it". Once the proxy has acknowledged the full transfer total, `canPause()` is false, so a pause is refused. A silent end then yields `FailureSentNoAnswer`. Its text begins "The whole movie was sent to the site through your proxy server, but the site did not answer. It may still publish it". That claim is unfounded: a proxy may buffer the whole request and forward it at its own pace. The site can have a fraction of the movie, or nothing, when the connection dies. Telling the user to check the site before uploading again is misleading, and refusing the pause has no basis.

The cure is to stop giving the proxy's acknowledgement any special standing. Until the site answers, the upload stays in `ProgressWorking`. It stays pausable, and the task reports the movie as not out (`MovieNotOut`), so quit and delete fall back to the ordinary "not completed" question. I could instead keep a separate "sent through proxy" state and just soften its wording. But the state itself is the error: nothing the program can observe through a proxy tells it how much the site has.

So the old cause and its text go away. A silent end after the proxy took the body becomes an ordinary retryable failure with the text "The connection through your proxy server ended before the site answered." The delete test in the dialog's suite, which expected the publish warning, is renamed and reworked to expect the plain not-completed question.

The second problem is a proxy answering with a head that never finishes: a status line without end, or header lines without end. This can come back to the CONNECT of an https request or to an http proxy request. The upload should stop after a bounded number of bytes with its own cause. That cause's text starts "Your proxy server sent an answer longer than the program accepts." and points to the proxy keys in the settings file. It must never be reported as the site's failure or as a missing connection.

In this test file I reshape `aProxysAcknowledgementIsNotTheSites` around two axes: how the attempt ends (the proxy stops, the site answers, the site closes) and whether the proxy holds the body after passing 1 MiB at once. Rows:

- **Holding, then the proxy stops:** the task is sent but not delivered, still pausable and working. The site has taken at most the 1 MiB passed at once.
- **Holding, then released, and the site answers:** this must succeed, and the resulting URL must be the late entry's watch URL.
- **Failure rows:** the failure text must contain neither "publish" nor "whole movie". When the body was sent, the text must equal the new proxy sentence exactly.

I also move the proxy reset into a `qScopeGuard`, so a failed check cannot leave the application proxy set for later tests.

A new test, `aProxyAnswerWithoutEndEndsTheUpload`, runs for https and http against an endless-header proxy. It should pin down:

- the failure cause and its message prefix;
- exactly one head reaching the proxy, so the request is not retried;
- peak memory growth below the existing refusal bound.

The request-level bound on reading the answer is probably exercised separately in the streaming post tests.